Compaction and repair of the shared database currently write a fresh file beside the live one and then rename it into place. Other workstations still hold the old file open while that happens, so after the swap they may keep writing into a file that is no longer the database, or they may fail outright. The change should leave the file in place at all times, so workstations that stay logged in keep working on the real database. It should also warn when the disk is too full for the job, and it should leave the file unchanged when any step fails.

Today `CompactionTarget` names a "_neu_defragmentiert" copy, and `swapIn` renames the live file to the kept name and the fresh copy to the live name, undoing the first step if the second fails. That keeps the path pointing at a whole database. Every other workstation that already has the file open, though, keeps its handle on the renamed inode. `ConfirmOtherStations` only asks the user to accept that risk. It cannot prevent it, and that is the real cause: any rename or replace of the live file breaks the other stations. So compaction and repair have to work inside the file with SQLite's own means, under its locks and through its journal. Copies, whether the previous state, the backups, or the repair's rebuilt copy, get read out of it in one piece. `CompactionTarget` goes away.

Because a lock may be refused while another station is busy, the user needs a clear "nothing changed, try again" message rather than a generic failure. The header also needs `SpaceShortage`, which checks the database's folder and SQLite's temp folder for room for a given number of copies of the file. It needs `IsMaintenanceCopy` so the installation move can skip partial or kept copies. `ConfirmOtherStations` becomes `OtherStationLines`, which returns the list itself, so each caller can phrase its own question. Moving an installation loses later writes, and compaction does not, so the two questions differ.

Tests should pin down that the live file keeps the same inode, mode and group across compaction. They should check that the previous state is kept and that unrelated neighbour files like test2.mdb survive. Repair and backup still need checking for the same guarantees.